The updater plug-in starts a new thread for every check, download, install or close call, and nothing limits how many can run at once. The page can also pass any positive timeout, so a check against a server that never answers can hold its thread for as long as the page asks. A page that keeps calling can pile up threads without end. I want a cap on concurrent updater jobs: extra calls should be refused straight away with a clear message. The page's timeout should still be honoured, but only up to a sensible ceiling.

Today `UpdaterPlugin::run` takes a bare `std::function<void()>`. Under `mutex_` it reaps and joins any workers whose `done` flag is set, then starts a fresh thread for the new job. Each handler captures its `dispatch::Call` inside that closure and answers it from the worker thread. The timeouts go through `timeout_or`, which uses `kCheckTimeout` or `kDownloadTimeout` when the page passes nothing, zero or a negative value. Any positive value is used exactly as given. There is no upper bound on either the number of threads or the time one of them may wait. A stalled feed, together with a page that sends a very large timeout, can therefore tie up one thread per call for practically forever.

Two fixes are needed. The worker count needs a hard limit. The page's timeout needs a ceiling. With only the ceiling, threads could still stack up inside the ceiling window. With only the cap, the cap's slots could be held by a stalled job for as long as the page liked, and all later calls would be refused. Both are needed for the cap to mean anything.

When the pool is full, `run` has to answer the call with a refusal. At present the call is buried inside the closure, where `run` cannot reach it. I will change `run` to take the `dispatch::Call` as its own argument, plus work of type `std::function<void(const dispatch::Call&)>`. The thread lambda then owns the call and hands it to the work by reference. If `workers_.size() >= kMaxWorkers` after reaping, `run` calls `refuse` with `AppError::unavailable("更新任务过多，请等当前任务结束后再试。")` and returns without starting a thread. I am refusing rather than queueing on purpose. A queue would just move the unbounded waiting somewhere else, and the page would get no feedback. The check and the push both happen under the same lock, so two racing calls cannot both take the last slot. All four handlers (check, download/download-and-install, install, close) need to move to the new shape. Their bodies stay the same, except that they now use the call they are handed.

For the timeout, `timeout_or` becomes `bounded_timeout(given, fallback, ceiling)`. It keeps the fallback for missing or non-positive values, and otherwise returns the `std::min` of the given value and the ceiling. Check and download each get their own ceiling, kept next to their defaults. I want the function testable, so it moves out of the anonymous namespace, and the header has to declare it. `kMaxWorkers` also has to be visible from outside this file for the test. The default timeouts and their ceilings probably go into the header too, since they leave this file. The header's `run` declaration must be updated as well.

Edge cases for the timeout are `nullopt`, `0` and negative values, which all give the fallback. Exactly the ceiling and one past it both give the ceiling. `INT64_MAX` gives the ceiling as well; building `milliseconds` from it is fine because only `min` follows.

For tests, I want a table over `bounded_timeout` covering those points. I also want a plug-in test against a stalling feed that fires `kMaxWorkers + 2` checks with a huge timeout. Exactly the two extra calls should be answered at once with the "更新任务过多" message, while the bounded ones keep waiting. Once the plug-in is destroyed, every call should have been answered. That last part relies on the destructor unblocking and joining the stalled workers, which I still need to confirm it does.